The action table test checks the copy menu item tags against the bare number 1001 plus an offset. The servo rows test does the same with 1000 plus the servo id. These numbers duplicate tag values that are defined elsewhere. If those definitions move, the tests either break for no real reason or keep passing while checking the wrong value. The tests should check against the shared tag definitions.

In pasteItemsNeedACopy, the test walks four copy menu items. For each one it compares the text with the localized key, checks that the item's data() is 1001 + i, and checks that only the first item is enabled. The 1001 is a hard-coded copy of the menu tag base. I will compare against KvTags::kMenuCopy + i from Classes/Logic/KvTags.h instead. That way the test follows the same constant the production code probably uses to assign these tags. The assertion still fixes two things: the four items are tagged consecutively, and they start at the copy base. The text and enabled checks stay as they are.

This needs the KvTags header included. While adding it, I will also sort the Base/ and Classes/ includes alphabetically. The servo row test gets the same treatment, using kTagServoFieldBase in place of the 1000 literal. Its other literal tags, such as 101 for sliderSmall, are left alone for now. Before relying on kMenuCopy I still need to confirm that it really equals 1001 today, so the test meaning does not change.